When collecting mesh objects, the per-corner search for an existing vertex with the same uv, colour and normal is slower than it needs to be on large meshes. It should be faster while giving exactly the same deduplication result.

In collect, each face corner builds a Key of uv, colour and normal indices. It then walks the chain that starts at firstOfPoint for that point, comparing keyOfVertex of each candidate against the key with std::array's operator!=. That comparison probably compiles to a memcmp call over three ints. It runs once per corner and per candidate vertex, so on big meshes it sits in the hottest loop of the function. Chains stay short, because chainLength is compared with kChainLimit, so the fixed cost of each call outweighs the work it does.

I'll add a small sameKey helper that compares the three elements directly and use its negation in the while condition. This keeps the early exit on the first mismatch. The result is identical for every key. No other callers need to change. An existing test on vertex deduplication output, with shared and split corners, should still pass unchanged. That checks that the result is unchanged for those cases.